The integration tests for the command-line encoder have become hard to read and maintain. Each test that checks an output file spells out its own ffprobe or ffmpeg call and parses the result in its own way. The data tables are stretched across many lines by the formatter. The existing-output test carries columns and branches that none of its rows use. I want these tests shorter and more uniform, with each row stating plainly what it expects, so that adding a case or reading a failure does not mean digging through probe plumbing. What the tests check must stay the same.

Several tests in this file read back a converted file's properties. Each one does it by hand. The metadata test runs the real ffmpeg with -hide_banner -i and searches the banner text for "title           : two words". The HDR test builds a long ffprobe argument list for pix_fmt and the colour fields. The audio and WebM test wraps another ffprobe call in a lambda. The two ffprobe calls repeat "-v error", the select and show_entries flags and a QByteArray to capture output. The metadata check is also fragile: it matches ffmpeg's human-readable layout, padding included, when ffprobe can return the title value alone.

I'll put the probe in one TestSupport::ffprobe(file, arguments) that takes the options as a single string and returns the captured output. It probably adds "-v error" and finds the ffprobe binary itself, since none of the callers will pass those any more. That still needs a look. The metadata test then asks for format_tags=title as csv=p=0 and compares against exactly "two words\n". That is stricter and clearer than a substring search over banner text. The HDR test hands the result straight to QTEST against "colours". The stream probe in the AV1/VP9 test keeps its trim and newline-to-comma folding but builds its options with QStringLiteral(...).arg(stream, entries). I'm choosing a string of arguments over a QStringList because these calls are short, fixed and have no spaces inside values. The file path stays a separate argument, so paths with spaces are unaffected.

The remux data table has each row broken over several lines, and a long expected message is wrapped in a QByteArray constructor. A small local lambda, row(name, codec, container, said), lets each case sit on one line. One edge case matters here. The successful rows pass "" for said, and QByteArray("") is empty, so the said.isEmpty() branch in remux() still treats them as successes. The same table style is being applied to the output-name tests elsewhere, so the habit stays consistent.

existingOutput carries dead weight. The code column is 0 in both rows. The video column is never empty, so the !video.isEmpty() guards never fail. The unrelated bool is true exactly when the source is not clip.mp4. The expected directory listing is worked out at run time by copying the entries and appending video, which hides the expectation. The "precious" content check only ran when the unrelated clip.mp4 was not the output, and no current row reaches it. So I'll drop code and unrelated, assert exit code 0 directly, and write the unrelated clip.mp4 whenever the source is some other name. Video becomes required and the mediainfo AVC check runs unconditionally. A new entries column states the final listing outright: clip-1.mp4 and clip.mp4 for the mp4 source, clip.mov and clip.mp4 for the overwrite case. It is compared with QTEST. The mkpath and clip generation fold into one QVERIFY.

Some things still have to hold. The source bytes must stay unchanged. The message must appear with %1 replaced by the folder. The entries list must match TestSupport::entries' ordering, which is probably sorted, since the old code sorted after appending. The metadata test must still fail when the title is missing or wrong.

Related test files are getting the same treatment. The batch-encoder tests move to shared runShell and runToEnd helpers, and the desktop-file reader goes through TestSupport::readFile. So the shared support code has to provide ffprobe alongside those.